During a whole-radio read or write, the command-line tool's progress shows only a bare percentage. Users want a terminal progress line with a bar, the count of blocks moved out of all of them, and the time elapsed, so they can see a long transfer is really moving.

Right now the engine's showProgress carries only a percentage, and it fires only when the rounded percentage grows, or with 0 when a transfer is retried. That percentage follows the address rather than what has actually been moved, so a block count worked out from it would skip or stop short. The engine therefore has to pass blocksDone on its own. For a read that is the address divided by kBlockLength, plus one. For a write it is the blocks acknowledged so far. After the last write, the progress is still reported with blocksDone equal to kWholeRadioBlocks before the transfer ends. kWholeRadioBlocks moves out of the GUI's RadioLink into the engine header, where both front ends and the tests can use it.

On the CLI side I am declaring ProgressLineText(percent, blocksDone, elapsed) in this header and pulling in chrono for the milliseconds type. Keeping it a pure function lets a test pin the exact text for given inputs without a terminal. I still need to check the CLI's callback and its timing source. The engine test should check that the block counts run 1 to kWholeRadioBlocks, each exactly once, for both reads and writes. It should also check that the percentages stay sorted and end at 99.